WriteNewFile can write a file from several parts, but only when the parts are known at compile time as a braced list. Code that collects its pieces at run time, such as a topic converter that builds a text in stretches, has to join them into one string first. We want a run-time collection of parts written directly, with the same behaviour on POSIX and Windows.

Today WriteNewFile has two forms on each platform: one for a single string_view, which forwards as a one-element braced list, and one taking an initializer_list of string_views. That second form holds all the real work. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW and writes each part in turn. On Windows it deletes a link first, but a folder stays and makes the exclusive create fail. An initializer_list cannot be built at run time, so a caller holding a vector of pieces cannot use it.

I will add a form taking std::span<const std::string_view> and move the body there unchanged on both platforms. The initializer_list form then forwards a span built from begin() and size(). This keeps one copy of the logic per platform and leaves existing callers alone. The header gets the new declaration and includes <span>. A braced list still picks the initializer_list form, so nothing is ambiguous. Tests should check that a span of several parts, including an empty one, writes their concatenation, and that a path that already exists is still refused.